When a journal left by a killed change is found at open, the change is undone. If the journal then cannot be removed, which happens in a folder that cannot be written, it is emptied and a warning is given. Nothing covers the case where emptying fails as well. A journal that stays whole would undo its change again at the next open, over whatever was written since. In that case the open should fail and explain why: the database was put back, but its journal could be neither removed nor emptied. A later open should still leave the file and journal right.

The existing test `AJournalAKillLeftUndoesItsChangeOnce` builds its starting state inline. It writes an empty journal so the folder can hold one. It opens through a `KilledFileSystem` and arms `KillAfter(15, Path())` so the update of row 1 is cut inside its data. It then checks that the file no longer matches `Image()` and that the journal is not empty. The open after that undoes the change. Unable to remove the journal in this folder, it empties it and warns. The test pins that path, but only for the case where emptying works.

The gap is what happens when emptying fails too. The recovery path probably only warns, or quietly carries on. That leaves a whole journal beside a file that has already been put back. Any change made in that session would then be undone by the next open, which replays the old journal over newer data. A warning is not enough here. The database has to refuse to open, with an error saying the file was put back but the journal "could be neither removed nor emptied". Carrying on read-only, or only warning more loudly, would still let the journal outlive the session's changes. Refusing keeps the next open's replay harmless, because nothing has changed since.

I need the same killed-change setup in a second test, so I am moving it into a fixture helper, `LeaveJournalOfAKill`. It uses ASSERT macros, and those only return from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. One difference is that the checks on the file and the journal now run while the killed file system and its database are still in scope, after `killed.Kill()`. The old code ran them after the scope closed. I expect a killed file system to drop any writes made later by the database's teardown, but I should look at `KilledFileSystem` to make sure those checks still read the state the kill left.

For the new test, removal already fails in this folder, so I also need emptying to fail. Emptying has to fail only after the undo itself has been written and synced, so that the file really is back to `Image()`. I will use a fault-injecting file system and hook it after the Sync call: once the undo's sync is done, it makes every later call fail via `FailAt(1, true)`. I should confirm that the first Sync in this open really is the undo's, and not some earlier sync the open does first. If it is not, the hook would fire too early and the test would pass or fail for the wrong reason.

The recovery code has to change too. Wherever it now falls back from removing to emptying the journal, a failed emptying must make `Open` return false. It must set an error text that begins "Cannot open database\n" followed by the quoted database path, the phrase about a change that was cut short, and the quoted journal path. The test checks only that the text starts this way, so details after that can be added freely. The database file must stay as it was undone and must not be closed in a way that writes to it again.

The test then pins three things. Open fails with that message at position 0. The file equals `Image()` straight after. A plain open in the unwritable folder then finds the whole journal, replays it harmlessly over the unchanged file, and empties it. The file is still `Image()` and the journal reads as empty.